Looking up a GUI object by name is meant to cost the same at any object count. The GUI manager still changes names and drops objects behind the manager's back. Renaming a panel, console or debug window writes the name field directly. A panel closed from inside its own callback leaves the object table by hand. Both can leave name lookups stale. Closing every panel also searches the z-order once per panel. All of these paths should keep name lookups correct and stay cheap as counts grow.

The managers now keep an index of object names next to the object table. The header says it stays correct only if every name change goes through renameObject or restoreObjectPrefix, and every removal goes through the manager. GUIMgr::setName breaks the first rule: it assigns panel.name and the impl().name of consoles and debug windows directly. I route those three cases through mgr.renameObject. The panel's base name is a separate object's field, and I leave that assignment as it is. Its relation to the index still needs a look.

PIMPL::destroy breaks the second rule when routing > 0. It finds the object, pushes it onto closedDuringWalk, calls objects.erase and stat.dec itself, and never touches the name index. The manager's release already takes an object out of the table and counts the close without deleting it. I use that instead, pushing onto closedDuringWalk only when it returns an object. That also replaces the separate find and early return for an absent id. When routing is 0, erase(id) already reports absence by returning false.

In close(0), every destroy calls std::erase on zOrder, one linear pass per panel. Clearing zOrder before the loop, rather than after it, makes each of those passes trivial. The outcome is the same, since the list ended empty anyway.

Tests should cover three things:
- After renaming a panel, its new name resolves to it and its old name does not.
- After a callback closes its own panel during a walk, indexedNames matches the object count.
- close(0) still keeps the console and reports whether anything closed.